The report-style list inside each grid can only be driven with the mouse. A keyboard user can move between rows, but cannot reach a given cell of the row, cannot open that cell's editor or activate the cell, cannot remove the selected row, and cannot open the grid's popup menu. The keys should behave the way the mouse does. Left and Right should pick a cell within the row. Return should act on that cell as a click into the selected row does. Delete should give the grid's Remove command, and the Menu key should open the grid's popup menu. The user also needs to see which cell Return will act on.

Today mousePressEvent in RGListWindow does all the work. A right click passes to QTreeWidget and then packs the viewport point, mapped into the grid, into an LPARAM for WM_RBUTTONDOWN sent to the grid. A left click into the row already selected asks the grid, through GetCellEditor, which editor the cell has. It then opens the combo (closing any open one first), the spin or the text editor, and otherwise selects the row and sends a cell activate. None of this can be reached from the keyboard. Both pieces of logic are inline in the mouse handler, so a key handler has nothing to call.

I will move them out into two members, OpenCellEditor(row, column) and SendRightClick(point). The mouse path then calls the same code the keys will use, so the two stay equal. For the keys themselves I will use the shared GiveListKeys helper, as the other lists (the items list and the drag lists) do. It takes activate, remove and openMenu callbacks. Activate is ActivateCurrentCell: it returns false when there is no valid current index. Otherwise it first selects the row, the way a click into the selected row presupposes, and then opens the editor for the current column. Remove is guarded on Grid() existing and a selected row at or above 0, then calls Grid()->RemoveSelected(). The menu key goes through SendRightClick. I prefer this to a keyPressEvent override here because the helper keeps every list's key handling alike.

Choosing the cell needs a current column that actually moves. QTreeWidget's Left and Right collapse or scroll, so I override moveCursor. For MoveLeft or MoveRight with a valid current index, it steps across columns, skipping hidden ones. At either end it stays on the current cell, so the cursor does not jump to another row. Every other action falls back to the base class.

One trap is SelectRow, which calls setCurrentItem(item). That resets the current column to 0, so each ActivateCurrentCell that selects the row would lose the chosen column. I will pass std::max(currentColumn(), 0) so that the column survives and a missing one becomes 0. Since ActivateCurrentCell reads row and column before calling SelectRow, it is robust either way. The mouse path also keeps working, because OpenCellEditor's default branch selects and activates explicitly.

The user must see the cell. In drawRow I will draw a dotted frame in the HighlightedText colour around visualRect(current), inset by a pixel. This happens only while the list has focus, on the current row, and when there is more than one column; a single-column list needs no cell marker. The frame goes before the gridline drawing, which returns early when LVS_EX_GRIDLINES is off, so both cases get it. The header comment and the declarations of the new members and the moveCursor override go into the class header.

Tests should cover several behaviours. Right then Return on the selected row opens the second column's editor, or activates that cell when it has no editor. Right on the last visible column stays put, and hidden columns are skipped. Return with no current index does nothing. Delete with no selected row does not call RemoveSelected. The Menu key delivers WM_RBUTTONDOWN to the grid with the packed grid coordinates, just as a right click does. Changing rows with Up or Down keeps the chosen column.